Under Wine 8 the program dies as soon as the screen changes while a screen reader or other UI Automation client is listening. Wine's implementation of the structure-changed event is a stub that ends the calling process. The program should keep running under Wine, and readers there should still find out about a new screen some other way.

Separately, list rows lose their identity whenever the list scrolls, grows or has a duplicate set opened. Each row should stay the same element for as long as it stands for the same node, extension or duplicate set.

Today `uia()` looks up `UiaRaiseStructureChangedEvent` by name from the loaded module along with the other entry points, and the pointer is used whenever the screen's structure changes. On Wine 8 that export exists but is a stub that terminates the process. A null check on the lookup cannot catch that, and a crash guard around the call will not help because the process simply ends. I detect Wine up front instead: ntdll exports `wine_get_version` only under Wine. When it is there, I leave `raise_structure_changed` null. The callers probably already treat a missing pointer as "skip the event", as they must on systems without the export, but I still need to check each call site. Under Wine, readers then learn of the new screen from the focus event and their next walk of the tree. That trade-off belongs in a comment, not just in my head.

I also pull the root-provider construction out of `answer_get_object` into `root_provider(Window&)`. It lazily creates the `AccessHub` with the current snapshot and returns a new `ElementProvider` for ROOT as a new reference. This lets other code, probably the event-raising path, get the root without pretending to answer `WM_GETOBJECT`. The caller owns the reference and must `Release` it, and the header comment needs to say so.

In the description code, rows are keyed by `app.view_generation` and their index, so scrolling renames everything. I key the list by an era built from tree generation, current folder and tab. Rows use the node, a tagged extension hash for the by-type tab, or a tagged duplicate-set id. The tests must change to match: the first row's item becomes the node of f30, focus reports the row of "many", and an opened set keeps the same key.